The in-memory storage device is a test-only fixture in the `test` namespace. Other code that needs a device backed by a byte buffer cannot use it, so it writes its own. The exFAT fuzz harness, for example, defines a private BytesDevice class. I want one in-memory device in the storage layer, in the main `zida` namespace, that tests and fuzzers both use. It should be able to wrap an existing byte image with a chosen device kind, and the existing tests should keep passing against it. This removes duplicate device implementations and keeps them from drifting apart.

Today the device-level tests (the memory, partition-window and override cases) include the fixture header and pull `MemoryStorageDev` in with a `using test::MemoryStorageDev`. It is constructed from a sector count, optionally with a device kind such as `kDeviceVolume`. It is filled through `Write`, which is given an offset, a data pointer and a byte count. The window tests wrap a 4000-sector instance in a `CPartitionDevice` at sector 2048 with length 1000, and install a 500-sector override. The type appears by name in `PatternMemory`'s return type, in the `kCases` lambda, and as the raw pointer kept for the override.

The need comes from outside this file. The fuzz harness, the LDM tests, the device-list tests and the cache tests all want the same in-memory device. The fuzzer in particular has its own padded-buffer device because the fixture lives under tests. Moving the device into storage as `CMemoryStorageDev` gives it the `C` prefix the production classes use, like `CPartitionDevice`. I could keep a `test::` alias to shrink the edit, but that leaves two names for one thing. A clean rename across every caller is clearer.

Here that means switching the include to the storage header and dropping the `using` line. `TempDir` still comes from `test`. Every mention of the type gets the new name. The constructors I rely on, (sectors) and (sectors, kind), have to exist on the moved class with the same meaning. So does the `Write` signature, and `WriteSector` for the LDM tests. The fuzzer also needs a constructor that takes a byte vector plus a kind, and `SetRecordReads(false)`. That suggests the class records reads by default, which I should check does not change what these tests observe. Other callers may still include the fixture path. The cache test and others need the same rename, and the old fixture header should probably go once nothing refers to it.

No new behaviour is tested in this file. The existing expectations should pin it down: pattern reads through every device case, reads inside a partition window and refusal past its end, and an override taking over both reads and `GetSectorCount()` (500). If those pass unchanged against `CMemoryStorageDev`, the move kept the semantics intact.